On the advert screen, the "show my ads" and "create an ad" buttons are pinned to the bottom of the view. The table of rows (the advert summary and the promotion box) stretches to fill the space between them and the banner. On a tall screen this leaves a large empty band between the promotion box and the buttons. The summary row also has a fixed height, so a long advert title that needs two lines gets cut. The buttons should sit just under the rows, and should only reach the bottom when the rows need all the room. The summary should show the whole title.

Today viewDidLayoutSubviews puts btnLive_ at the top and anchors btnCreateAd_ one padding above the bottom edge, with btnShowMyAds_ a small padding above it. The table then gets everything from tableY down to a padding above btnShowMyAds_. The table's height is whatever space is left, not what its rows need, so any extra screen height turns into blank table below the promotion row. Separately, heightForRow returns the constant kSummaryHeight for row 0. The summary card's one-line title is cut when the title is long.

I want the layout to flow downward. I keep setting the table's frame width first and reload when the width changes, because the promotion row's height follows the width. Then I add up heightForRow over every row in layout_. The table height is that sum, clamped between zero and the space left after reserving the two buttons, the small gap between them, and a padding above and below. The buttons then go one padding under the table: show-my-ads first, create-an-ad a small gap below it. If the rows are taller than the screen allows, the clamp holds the buttons at the bottom and the table scrolls, as it does now. I could instead shrink the table to its content size through the table view itself, but summing the row heights I already compute keeps it within this controller.

For the summary height, the rule about how wide the title gets belongs with the cell that lays it out. So BaseAdvertTableViewCell gets a static helper. It takes the theme, the advert, the row width and a minimum height, and returns the larger of that minimum and a two-line height when the title wraps. It also returns the minimum unchanged when there is no advert yet. heightForRow passes kSummaryHeight and the table's bounds width. Because the title can change after asyncGetAdvertDetail succeeds, reloading the table is not enough. The frames depend on row heights, so the success handler also has to call setNeedsLayout on the view.

A test should check three things. With a short title on a tall view, btnShowMyAds_ sits a padding below the table's bottom, the table height equals the summed row heights, and btnCreateAd_ follows a small padding later. With a view too short for the rows, the buttons still end a padding above the bottom. A title wide enough to wrap should make row 0 taller than kSummaryHeight, and a failed refresh should leave the layout as it was.